Several window test fixtures each keep their own copy of the same date setter, which writes the year, month and day straight into the app state. One fixture's copy also forces a redraw, so a helper with the same name behaves differently from one fixture to the next. The date setter should live in one shared place that every window test can use. The date-limit tests should still set a date, redraw, and then step through the weeks or open the calendar as they do today.

Right now the date-limit fixture has a SetDate that assigns app.CurrentYear, CurrentMonth and CurrentDay and then sends CMD_REDRAW. Another fixture has a SetDate that only does the assignments, without the redraw. I am moving the plain version into ProgramTest, beside ExpectDate, and documenting it there: it sets the state's date only, and the labels keep their old date until a refresh. If the date-limit fixture kept a method called SetDate, it would hide the base method and mean something different under the same name. So I am renaming the local helper to ShowDate and having it call the shared SetDate and then issue CMD_REDRAW. This keeps the redraw in the one fixture that paints and counts pixels, and the shared helper stays a bare state change.

The call sites in the week-step tests and the calendar test switch to ShowDate. Their arguments stay the same: 1/1/22, 9999/12/10, and the per-year dates for the calendar test. So the behaviour under test does not change. The repeated CMD_MINUS7 and TB_PLUS7 steps still have to stop at the year-one and year-9999 limits, and the calendar still has to open at both ends. The other fixture just drops its own copy and uses the inherited SetDate. Other fixtures that define their own SetDate probably need the same cleanup; that still needs a look.